The source tree mixes GUI-independent code with widget code under one flat set of include roots. Includes such as "data/database.h", "shell/operatorinfo.h" and "widgets/findform.h" say nothing about whether a header belongs to the Qt-widgets layer or to the core that tests and non-GUI tools also use. We want every include to name its layer, core or gui, with test helpers under their own support prefix, so the dependency direction can be seen in each file. The formatting should also be brought to one consistent line width and brace style across the project.

Right now the main window's source includes its own header as "shell/tfmmain.h". Beside it sit about twenty project headers, all written relative to a single flat root: data/, maintenance/, platform/, punch/, reports/, setup/, shell/ and widgets/. Nothing in those paths tells me that database.h, datafolder.h, shared.h, syssetup.h and operatorinfo.h are plain logic. The same paths also fail to mark tfmbackup.h or guarded.h as widget code. The shell/ directory is the worst case, because operatorinfo.h has nothing to do with windows while tfmabout.h and tfmlogin.h are dialogs.

The layers are therefore implicit. The fix is to make the path carry the layer: core/ for the data model, platform services and operator information, gui/ for forms, guarded prompts, GuiServices and widgets, and support/ for test helpers like tempdata.h. Moving operatorinfo.h to core/shell while the shell forms stay in gui/shell follows from what it actually is. This way a gui file includes both roots, and a core file should only ever include core/ headers, which shows up at a glance.

One alternative would be to keep the short paths and just add more include directories per target. That would hide the layering again and let two headers with the same relative name collide. Fully prefixed paths are unambiguous, so I'll use those. Within each file the includes get re-sorted so core/ comes before gui/. In the header, QPixmap and QPoint swap into alphabetical order. Behaviour is untouched.

In the same pass I'm applying one formatter configuration everywhere. It sets a narrower column limit, bans one-line function bodies, and puts each case label's return on its own line. So InitGuiResources, MIModiPwdClick, MIExitClick and the sleep/rename wrappers in the system services each get a braced body on separate lines. Long calls get wrapped: setWindowFlags, the Prompt().message calls in Gate and MIHelpClick, addCommand in both the declaration and the definition, and the nested loop in TileOrigins. I'm also dropping the stray blank line after Gate. All of this is whitespace and must not change semantics. The thing to watch is single-statement loops and ifs that get split across lines: for example, the findChildren loop in CloseToolWindows and the while-delete loop in ChildTeardown must still govern exactly the one statement they did before.

The build files also have to change. Every target's include directories need to point at the new roots, and the physical directories must actually move to core/, gui/ and support/. Every other translation unit needs its includes rewritten the same way, including dataset, firstrun, systemservices, childteardown and the test helpers. The Q_INIT_RESOURCE names gui and firstrun stay as they are, but I still need to check that the .qrc files are listed under the correct library after the move. Otherwise resource registration would fail at link time.

For verification, a clean build of all targets is the real check, since any missed include fails to compile. The existing test suite should pass unchanged, because there is no logic change. A useful extra guard would be a check that no file under core/ includes a gui/ header. That pins down the layering this restructuring is meant to make explicit.